When the user picks a model in the acquisition device page that has no driver, the page refuses it and keeps the previous driver, but the mode list still shows the refused model. Pressing Test then runs the old model's driver and registers the result under the refused model's name. Test should refuse instead, with the same "not supported" message.

Today Mode_clicked keeps the old m_Device when CreateCollection fails for the chosen model. The test of the refused-model path confirms this: the device and the rate list stay unchanged. However, comboBox_Mode still shows the refused text. Test_clicked only checks that m_Device is non-null, so it goes ahead and tests with another model's driver. What that test produces then gets registered under the name shown in the list. The page never records which model the driver was made for, so it cannot detect the mismatch.

I'll add a QString m_DeviceModel member beside m_Device and set it wherever a driver is made. That is the first supported model in the constructor, and the accepted model in Mode_clicked after the swap. Test_clicked will then refuse, with the existing "当前型号不支持！" message, when m_Device is null or when the combo text differs from m_DeviceModel. Reverting the combo box on refusal is another option, but it would change visible behaviour the existing test relies on. Comparing names at test time is narrower. The test should add an unknown model, select it, confirm the device is unchanged, call Test_clicked, and check that no worker starts and the last message is the refusal.